The ui header defines its own message-box result codes (IDOK, IDCANCEL, IDYES, IDNO) separately from the platform message-box layer. That means the same values live in two places and can drift apart. The ui names should stay available but should refer to the platform's definitions, so there is one source of truth.

Right now the ui namespace declares an anonymous int enum with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. Code that compares a ui message-box result against whatever the platform layer returns only works if both places keep exactly those numbers. The platform message-box header probably declares the same constants, so the ui enum is a duplicate.

I am replacing the enum with using-declarations that pull IDOK, IDCANCEL, IDYES and IDNO from platform into ui, and including "platform/message_box.h". This keeps every ui::IDOK-style reference compiling while removing the duplicate definitions. I am not simply deleting the ui names, because callers spell them ui::IDOK, and rewriting all of those is more churn than this needs.

Some things still need a look. I have to confirm that platform defines all four names with the same values and a compatible type, and that including the platform header from this ui header causes no include cycle. I also need to check whether any code relies on these being plain int enumerators, for example in switch statements or arithmetic.

A test should check that ui::IDOK == platform::IDOK, and the same for the other three names. It should also check that a message-box result coming from platform compares correctly against the ui constants.